Names that come from outside, such as received attachments and dropped files, can still carry characters that hide or disguise them. Only C0 controls and DEL are removed today. C1 controls, the bidirectional characters that reorder text (so a name can read as ".pdf" while it ends in ".exe"), and bytes that are not UTF-8 all pass through. Repaired names should keep letters of every script and drop all of these.

Reading a file from a folder others can write should never follow a link, and should never hang on a FIFO or device left under the name.

Start-up cleanup should also remove the work folders that a killed run leaves behind.

Today LMakeValidFileName drops control bytes 1 to 31 and 127, along with ':', '\', '/' and leading dots. It caps the copy at 259 bytes and never splits a UTF-8 character. It works byte by byte, so anything above 127 passes through. That lets C1 controls such as U+009B, bidi overrides and isolates such as U+202E and U+2066, direction marks such as U+200F, and malformed sequences reach a file name. I want the copy to decode each character with the new LUtf8DecodeNext and test it with LIsControlOrBidiCharacter. It skips a character that fails that test, and it skips a byte that starts an invalid or cut-off sequence one byte at a time. That drops lone Latin-1 bytes, overlong forms, surrogates and a truncated tail, while Müller, Hebrew and emoji stay. Only the header comment here has to describe the wider rule. LMakeReceivedFileName probably gets it through LMakeValidFileName, but that needs a look.

For reading from a send or recorder folder, I need a helper separate from LOpenFileForWriting. O_NOFOLLOW on its own is not enough, because opening a FIFO for reading blocks until a writer turns up. So the open uses O_NONBLOCK as well, then fstat checks for a regular file and refuses anything else with EINVAL. It then clears O_NONBLOCK so callers get an ordinary descriptor. It also retries on EINTR, sets close-on-exec, and keeps errno from the failing step after the close.

LRemoveStaleTemporaries only handles regular files and never enters subfolders, so "0XXXXXX" folders made by mkdtemp pile up. I want a new bit in LTemporaryNames for them. A folder has no writer's lock to probe, so the comment has to say the caller may ask for this only while it holds a lock that every user of that folder holds. Folders still have to belong to the user and be unchanged for more than a minute, and they go as whole trees. Callers at start-up need a look to decide which ones pass the flag.

Tests should cover a table of names: tab, ESC, U+202E, U+202A, U+2066, U+200F, C1, a lone byte, an overlong form, a cut sequence, a surrogate, and multi-script text. A strict Python decode of the output should succeed. A second test should open a regular file, a link, a FIFO and a folder through the shared-read helper and check that only the regular file opens, with no blocking.